The player and edit windows share the main window's file list as a pointer and write subtitle and edit settings straight into its entries. The windows should only read the entries they show. Chosen settings should be handed back to the main window, which stores them, so a removed entry or a stale index cannot receive another file's edits.

Today `PlayerWindController` holds `FileList* fileList`, the main window's own list. `stepTo` and `actionRightPlayBtn` null-check it and read through `->`. The subtitle handler also writes `subtitleParam` into the entry behind that pointer. I want the window to get its own `FileList` copy of the opener's entries. Stepping then becomes plain value access, so the `!fileList` guards go away. I keep the `index < 0 || index >= fileList.size()` bounds and the null-entry check. `actionRightPlayBtn` still steps only while `fileIndex < fileList.size() - 1`.

Writes come back through a callback that carries the entry itself rather than an index. The main window's single writer ignores an entry that is no longer in its list. The edit window needs the same treatment: `shownEntry`, `stepToFile` and the done button must drop the pointer, and `EditResult` must hold the entry instead of `fileIndex`. A test should check that stored edits land on the right entry's row, and that an entry removed while a window is open is ignored.